The file-local helper that opens a recordset for a name question is just called `open`. That generic name is easy to confuse with other `open` functions and with `Recordset::Open`, and calls to it from `ComparisonRun` member code can be shadowed or become ambiguous. The helper needs a distinct name. Opening reference and local lookup recordsets must keep working exactly as it does now.

Right now a free helper `open(rs, connection, question, name, cursorType)` opens the recordset. On an embedded connection it passes `question.bound` to `rs.Open` with a read-only lock. `ComparisonRun::openReference` and `ComparisonRun::openLocalLookup` call it unqualified, from inside lambdas passed to `attempt`. Inside a member function, unqualified lookup searches the class scope before the enclosing namespace. So any member or base-class function called `open` would hide this helper. A C library `open` pulled in by some header could also collide with it. Either way the call would fail to compile or bind to the wrong function. The name is also too easy to misread next to the recordset's own `Open`.

I could qualify the calls instead. But the helper probably lives in an unnamed namespace, where qualification is awkward and reads poorly. Renaming it to `openQuestion` says what it opens and removes the clash for good. It is a pure rename: the parameters, the embedded and non-embedded branches, and both call sites stay the same apart from the name. I still need to check that nothing else in the file calls the old name. There is no new behaviour to test. A clean build plus the existing comparison runs should show both paths unchanged: reference recordsets opened with the caller's cursor type, and local lookups opened static, including the object-closed throw when there is no local connection.